Our exception classes use an inconsistent naming style. TPrintError, TPdfStructureError and Cp932EncodeError mix a T-prefixed "Error" form with an unprefixed one. These are the types callers catch, so they should follow one clear convention: an unprefixed name ending in "Exception". That makes them recognisable and predictable wherever they are thrown or caught.

Right now the printing header declares TPrintError, a plain subclass of std::runtime_error that reuses its constructors. Its doc comments on Print, PrintPages and ShowPreview say they throw it. The same name is thrown from PrintPages when QPainter cannot begin, start a new page or end. It is also thrown from WritePdfFile, from the CUPS spooler's Submit and from SpoolPdf. The PDF reader has TPdfStructureError, and the CP932 codec has Cp932EncodeError. The T prefix here marks ordinary classes, but exceptions are better named by what they are. So I am renaming them to PrintException, PdfStructureException and Cp932EncodeException rather than keeping aliases, which would leave both spellings in use.

This is a pure rename. The base class, constructors and messages stay as they are. Every throw, every catch and every EXPECT_THROW in the tests has to follow, and so does any comment that names the type, like the one on WritePdfFile. Afterwards a search for the old names should find nothing. The existing tests, such as the failing-write and failing-spooler cases, already pin the behaviour down once they expect the new types.